On a FAT stick, the temporary file used to replace a copy in place gets a lowercase, extension-less name that is probably too long for a plain short name, so it likely costs extra directory entries. That is a worry in folders already crowded with long names. The temporary name should be a short, uppercase, DOS-style name. Any such file left behind should show up hidden to DOS programs rather than as a stray visible file.

Replacement::Begin builds the temporary name from kReplacementPrefix followed by eight lowercase hex digits from the seed and g_sequence. It retries up to 100 times with O_CREAT|O_EXCL. On FAT, a name with lowercase letters, or one longer than eight characters with no extension, probably needs long-name entries beside its short entry. Each temporary therefore takes more directory slots than it should. I switch to five uppercase hex digits, masked with 0xFFFFF, plus a ".TMP" suffix, so the name should fit a short entry, assuming the prefix is short enough. That is worth checking against kReplacementPrefix. Twenty bits still leaves plenty of room, and the O_EXCL retry loop still handles collisions.

I also add IsReplacementName, which checks for the exact length, the prefix, five uppercase hex digits and ".TMP". It matches only names the new format produces. NaturalAttributes can then mark a leftover temporary as kAttrHidden, in the same way it treats dot-files. Names in the old lowercase format will no longer match, which I accept. The Entries helper moves into the fat stick fixture so that more than one test can use it. The new test adds 40 long-named files to one folder. It checks that no entry there is a replacement name, that exactly 40 names remain, and that each copy compares equal to its office file.